The ballistic model misbehaves on a few edge inputs. If the launch list is replaced by another with the same number of launches while a simultaneous run is under way, the next tick steps the new bodies from the centre instead of from their launch points. A shortest period of zero or less gives a sequential launch a step count below the usual floor of 100. Step counts too large for 32 bits, and distances too large for a float, are converted without any bounds. Each of these should give a sensible result: bodies start from their launch points, step counts stay whole, non-negative and at least the floor, and far bodies count as escaped.

TickSimultaneous decides whether to re-prepare by comparing the sizes of run.Bodies and run.BodyEnded with the launch count. ResizeRunBodies, which runs when the list is replaced, already resizes BodyEnded to the new count (and probably Bodies as well). So after a replacement with the same count, or any replacement that resizes both vectors, the sizes match and nothing is prepared, and the tick steps bodies that never got their starting state. Size is the wrong signal. What matters is whether the bodies were placed on the current list. I'll add a BodiesPrepared field to BallisticRun. PrepareSimultaneousLaunches sets it and ResizeRunBodies clears it. The tick re-prepares when the field is unset or the Bodies size is wrong. After re-preparing I set run.Running to kTrue, because the tick is being asked to fly the run. Whether preparing leaves Running set still needs a look.

Nearest currently casts the int64 from roundHalfEven straight to int32, so a value beyond 32 bits wraps into something meaningless. I'll clamp it to between 0 and the int32 maximum. Negative counts have no meaning, and a value that cannot be rounded still gives 0. In SequentialStepCounts, a ShortestPeriod below 0.75 replaces N with Nearest(1000 / ShortestPeriod). That comes after the floor at 100, so a zero or negative period produces a count of 0 or an infinity that Nearest maps to 0, and N ends up below 100. Applying the floor of 100 again after that line covers this case. The k bounds of 2 to 5 already cover k.

BeyondEscape casts b.R to float before comparing. A double above the float maximum has no float value, so the conversion is not defined. I'll check b.R against the float maximum first and count anything beyond it as escaped. This keeps the 32-bit comparison for ordinary distances, and HasEnded picks up the change through BeyondEscape. A NaN still fails both comparisons, the same as before.

Tests should cover several cases. After replacing the list with one of the same length, a tick should start every body at 1 plus its launch height and not at the centre. A shortest period of 0, and a negative one, should give N equal to 100. A huge positive argument to Nearest should clamp to the int32 maximum and a negative one to 0. A body whose R exceeds the float maximum should count as escaped.